The in-memory workbook can only repeat a single header row, and it has no way to keep rows or columns in view or to put drop-down filters on a table. The cross-file summary is meant to be sorted and filtered, and it needs more than that: several header rows repeated on every continuation sheet, frozen panes above and left of a chosen cell, and an autofilter over the table. These should carry through when a long sheet is split into continuation sheets, so that each part keeps its panes and gets a filter over its own rows.

Today MemoryWorkbook's SheetData stores one `repeatedRow` number, with 0 meaning none, and `setRepeatedRow` simply assigns it. The writer's RowMap accepts only that row, so `header_` is either 0 or 1, and SheetWriter copies one row's cells onto each continuation. Nothing stores frozen panes or an autofilter, so the summary table cannot ask for them. These are not spreadsheet operations shared by every Workbook. Like `addChart`, they belong only on MemoryWorkbook as extra setters and getters, and are not added to the interface.

I am giving SheetData a `repeatedCount` that defaults to 1, plus two optionals: `frozen` as a Cell and `filter` as a Range. `setRepeatedRow` becomes `setRepeatedRows(sheet, row, 1)`, so existing callers behave as before. The count is clamped to at least 1 with `std::max`, so a zero or negative value cannot remove the header while the first row is still set. `freezePanes` and `setAutoFilter` check their cells with `checkCell`. The filter range is stored normalized, taking the min and max of rows and columns, so reversed corners still make a sensible ref and the writer can assume first ≤ last. New getters `repeatedRowCount`, `frozenAt` and `autoFilter` return what was stored. `repeatedRow` keeps returning the first of the rows.

On the writer side, RowMap takes the count and uses it as `header_` only when the whole block fits inside maxRows and maxRows is larger than the count. Otherwise `header_` is 0. SheetWriter copies every header row, and `prepare(part)` also sets panes and a filter per part, with the filter cut to the rows that part holds. A test should use three header rows, a split at maxRows 10, freeze at C4, and a filter from row 3. It should check that the first part's filter is A3:D10 and the continuation's is A3:D7 with the header repeated, and that a plain sheet has neither panes nor a filter.